The main frame carries too much: the SQL generation command, its worker thread, its state and its "show the generated script" hook all sit directly on CMainFrame. The same is true of the connection and admin commands. That makes the frame hard to read, and every test reaches into its members. I want the generate-SQL feature to live in its own unit owned by the frame, with its behaviour unchanged. The generate-SQL tests should keep checking the same things through that unit.

Today the generate-SQL tests reach straight into the frame. They read Frame().m_arrGenerateProcedures and Frame().m_strGeneratedSql after the ID_TOOL_GENERATE_SQL run, and they check Frame().GenerateThread().IsHeld() after the window closes. The frame is being split up. Its constructor now builds the select bar, a CConnectionCommands, a CAdminCommands and a CGenerateSqlCommand, and the connect handlers forward to the connection object. Once that happens, the generator's state and thread belong to the generate-SQL command object, and the frame only hands it out through Generator(). So this test file has to follow the state to its new home. It needs GenerateSqlCommand.h, and every access goes through Frame().Generator(): the procedure list, the generated script, and Thread().IsHeld().

I am keeping the assertions exactly as they are: the same expected procedures, script text and log lines, and the same check that closing the window leaves no worker holding the thread. That is the point of the test. It shows the move changed no behaviour, only ownership. Other callers need the same treatment. The stress driver calls frame.Generator().OnGenerateSql(). The frame test replaces m_showGeneratedSql, which now takes a CGenerateSqlCommand&, and calls OnGenerateEnd. The backup test checks Admin().IsServerStatementRunning(), and the hang-case test calls Connection().ConnectDatabase(). The close test matters most. The command object must still stop its worker when the frame closes, even though the worker no longer hangs off the frame directly.